The UTF-8/UTF-16 conversion helpers now go by the shorter names ovToUtf8 and ovToUtf16. This file still calls the old ovUtf16ToUtf8 and ovUtf8ToUtf16 names, so it no longer matches the rest of the codebase and probably no longer builds. Bring it in line with the new names.

This file converts text in two places. jsonString turns a std::u16string into UTF-8 with ovUtf16ToUtf8 before escaping it byte by byte. The text16 accessor wraps text(name) in ovUtf8ToUtf16. The conversions have been renamed to ovToUtf8 and ovToUtf16, which take their direction from the argument type. The PIM store code already calls them that way for SQLite columns, bound text and the contact key. If the old names are gone, this file stops compiling.

The fix is a plain rename at both call sites. I am not adding a local shim or alias, because that would keep two spellings alive. Nothing about behaviour should change: escaping still walks the UTF-8 bytes, and a missing value still gives an empty string that converts to an empty u16string. I still need to search for any other remaining callers of the old names. Existing tests of jsonString with non-ASCII text and of text16 round-tripping should keep passing unchanged.